The linked-list unit tests, like the neighbouring string, hash table and trace suites, have grown a number of cases that pin down incidental behaviour rather than the core contract. Examples are how null or unlinked arguments are refused, re-appending an item that is already linked, and the order in which `amxc_llist_clean` unlinks an item relative to its callback. I want the list suite cut back to the essentials: link consistency in both directions, iteration that tolerates removing the current item, and sorting. The suite should stay small, readable and cheap to maintain.

Right now the list test file has three cases beyond the core ones. `AppendingALinkedItemMovesIt` checks that appending an item that is already linked moves it, both across lists and within the same list. `TakeAndRefusals` takes items, takes one twice, uses `take_first` and `take_last`, and checks that `insert_before` and `insert_after` reject an unlinked or self reference. It also covers a null list passed to `append`, `get_next(nullptr)` and `is_empty(nullptr)`. `CleanUnlinksBeforeCallingBack` uses a helper, `count_and_check_unlinked`, to assert that each item is already out of the list when the delete callback runs.

These cases freeze details I don't want to treat as part of the tested surface: argument-refusal conventions and callback ordering. Each one makes later refactoring of the list harder without guarding the behaviour that matters. The same trimming applies across the sibling suites. Null-argument and replace cases go from the hash table tests, default-level and capture cases from the trace tests, and the search, append and reset cases from the string tests, so the list file should follow the same approach.

I could keep the tests and loosen individual assertions, for example dropping only the null-pointer checks from `TakeAndRefusals`. But what remains would be a grab-bag with no clear purpose. Removing whole cases keeps each surviving test about one idea. The helper `count_and_check_unlinked` is only used by the clean test, so it goes with it. Otherwise it would be an unused free function and could trigger a warning. I still need to confirm nothing else in the file refers to it.

What stays is `LinkingKeepsBothDirectionsConsistent`, `ForEachSurvivesRemovalOfTheCurrentItem` and the sort test built on `by_value`. The fixture pieces `fill()`, `items`, `list`, `other`, `values` and `values_backwards` are probably all still used by these, and so probably is `item_of`. I'll check each one so no unused helper lingers. The check afterwards is that the file still compiles cleanly and the remaining tests pass. Forward and backward traversal agreement, safe removal during `amxc_llist_for_each`, and sorting must all still be covered.